Local search always scans the news table. On large stores this is slow, and the command-line `search` offers no way to turn a full-text index on or off. Users should be able to switch the index on with `search --text-index on` and off with `search --text-index off`. Turning it on should report progress. Results must be identical with the index and without it. Any value other than on/off is bad input and should get a one-line error.

Today the CLI search tests run each case once against plain scanning. Other parts of the work add an FTS5-backed index with batched filling, and a `TextIndex` entry in the Local Search settings section. So the CLI needs a way to drive that index. It should be a `--text-index on|off` option on the existing `search` command rather than a new top-level command. That keeps one entry point, and it reuses the existing argument validation path, so that `--text-index maybe` falls into the same "one line, exit 1" handling as bad `--scope` or `--in` values. When the option is given without a search term, it should print nothing on stdout and report status on stderr. Turning it on should build the index to completion and say "text index: 100% (4 of 4 items)" for the four fixture items.

The important property to pin down is equivalence. I'll wrap the existing table of cases in a loop over no index, index on, and index off again, and assert the same stdout every time. The table includes `--equal` and the `' or 1=1 --` text. The "off" pass matters because switching off must really drop back to scanning and not leave a stale index in use. The failure messages should include the mode so that a mismatch says which pass broke.